In the block files dialog, the excess column starts out at a default width that doesn't fit its header. The title gets clipped, or the sort arrow crowds it once the user sorts by that column. The column should open just wide enough to show its full title with the sort indicator beside it.

The constructor enables sorting with no column picked at first, so the engine's order shows. It then gives fixed widths to the name column (200) and the folder column (260). The excess column gets no width, so it falls back to whatever the header's default is. That default knows nothing about the title text. Once a sort arrow appears, the title can be cut off.

A hard-coded pixel width like the other two columns would break under translation and font or DPI changes. So I'll measure the title instead. I ask the model's headerData for kExcessColumn horizontally, so the text matches what the header shows. I measure it with the view's fontMetrics().horizontalAdvance and add 32 pixels of room for the arrow and padding. The header may use a different font than the view itself, which is worth a check. A test could assert that the column width is at least the title's advance in the view's font.